When the updater unpacks an lzma2-packed file, it writes the decoded file and then reads the whole thing back from disk to check its digest. That doubles the I/O for every large file. The digest should be computed from the bytes as they are written, so the file is read only once.

Today unpack_file with a size limit runs decode with a sink that only calls to.write_all on the destination handle. Nothing outside can see those bytes. So the update pipeline has to call hasher.digest on the unpacked path afterwards, which reads the file a second time. I am adding an overload that takes an extra byte_sink, written. The sink calls it after every successful write, and the decode fails if it returns false, just as a failed write does. The existing size-limit overload forwards nullptr, so its behaviour stays the same. Tapping the existing sink is simpler than adding a separate in-memory pass, and it keeps the bytes hashed identical to the bytes written.

The pipeline then streams through task_hasher's new begin/add/finish calls. The test should check three things. First, the observed bytes equal the original file exactly. Second, they arrive in more than one piece for a file of about 5 MiB. Third, an observer that returns false makes the unpack report packed_write_failed.